The crowds used to time the collision pass now include burning sides that all sit on one spot, where every burning entity meets every other. The new summing of burning entities' collisions with each other also needs timing where burning entities overlap only some of their neighbours. I want a crowd, selectable by name like the others, that spreads such entities wider than their boxes.

In BURNING_APART, crowdWorld places each entity at x + crowdRand(0, 199), y + crowdRand(0, 199), alternating sides "A" and "B". It gives each a 200 by 200 box and burns it. Since the offsets are smaller than the box, every pair meets. That is the best case for a pass that sums the collisions of burning entities among themselves, and it says nothing about a crowd where each entity meets only part of the rest. I add BURNING_SPREAD with the same setup, except that x ranges over 0 to 799. That makes a strip four times longer than a box but the same height, so every entity overlaps its near neighbours and misses the far ones. Keeping everything else identical to BURNING_APART means the spread is the only difference between the two timings.

The new value goes before CROWDS, and CROWD_NAMES has to gain "BurningSpread" in the same position, or the table and the enum drift apart. As before, addOpenBullet can return nullptr, so the box and burn(e, 1) stay behind that check. crowdRand uses its own seed, so the crowd comes out the same in every run. A test should pick the crowd by name and check that it builds. It should also check that the pass gives the same lives as making each collision one by one when the batched entities meet only some of the others.